Two senior pages, the sentence-repetition review and the read-aloud questions page, each carry their own copy of the same three-to-a-page list logic. That logic covers holding the part's events, waiting when an event arrives before the list, paging at multiples of three, building rows and finding the current row. The copies can drift apart. The pages should share one implementation and behave exactly as they do now.

Right now ReviewReprtitionWeight and HeighSchoolSrReaing both derive from SeniorPage. Each has a near-identical setKivranEvents that resets m_currentIndex and m_firstIndex, clears the rows, and replays a deferred step if m_waitingForList is set. Each also has the same loadData fallback, which stores m_waitingStep when m_eventList is empty. The onPage test is the same in both: there are rows, step % 3 != 0, and step sits within m_firstIndex to m_firstIndex + 3. Both compute the page start as qMax(0, step - step % 3). Both build rows with the same loop, which binds the current row with bindDataImg and enables it, binds the others with bindData and disables them, then connects signal_selectFinish. Both keep a QList of QPointer rows and a currentRow lookup. The only real differences are the row type and the slot.

I want to lift all of this into a SeniorListPage base that takes the form name in its constructor. The base should offer listReady, onShownPage, startPageAt, hasRows, and templated buildRows, rowsAs and currentRowAs. showStep becomes a protected virtual so that setKivranEvents in the base can replay the waiting step. rescaleRows probably moves into the base as well, which needs checking. A test should pin down that an event arriving before the list is shown once the list comes, that steps at multiples of three open a new page, and that the last page shows only the rows that exist.